The image button and image switch widgets expose their signal and image accessors in Qt-style lowerCamel names (clicked, imgNormal, setImgHover and so on). Every other member in the codebase uses PascalCase (SetStretch, SetButtons, SetChecked). These widgets should follow the same convention, and all forms and tests that connect to them should keep working after the rename.

Right now the update form connects ButtonInstall, ButtonCancel and ImageButton2 to TImageButton::clicked. The about, promote, setting, login, uninstall, detail and search forms do the same, and so do the window frame and the common form's title buttons. The common form's copy lambda also calls imgNormal/setImgNormal and the related hover, press and disable accessors. That is the odd one out next to SetStretch, SetFillsWorkArea and similar calls. I'm renaming the signal to Clicked and the accessors to ImgNormal/SetImgNormal and so on. TImageSwitch's signal becomes Clicked too, which the detail form's Follow connection depends on.

I'm doing a plain rename with no compatibility alias. A second signal would split connections across two names and could fire handlers twice. Because the connections use member-function pointers, any spot I miss fails to compile instead of quietly losing a connection. The widgets probably emit the signal from their own mouse handling, and those emit sites need the new name too. The detail-form test that emits ButtonMax's signal has to switch to Clicked. It should still confirm that the window maximizes and that ButtonRestore becomes visible.